Shading and writing voxel columns is a hot path when terrain is built, and it does more work than it should. Each shaded column is unpacked into a temporary colour list and then copied into the grid. The colours should go straight into the grid, and the shading loops should use wider vector units where the processor has them. Results must be unchanged.

Right now shade_column fills `packed` with one float per voxel, r + 256 g + 65536 b. It then loops again to saturate-cast each float to an int, split it into bytes and store an Rgb in the `out` vector. ColumnWriter then hands that vector to VoxelGrid::set_column, which walks it a third time to write RGBA. The intermediate vector and the extra pass cost time. I'll drop `out` from shade_column and move the unpacking into an inline `unpack` in the header, next to the packing comment. I'll also give set_column a templated overload that takes a count and a per-voxel callback, so ColumnWriter can unpack straight into the rgba storage. The span overload stays and forwards to the template, so existing callers keep working.

The detail-brush loop moves out of line into brush_column, so the template stays small. With the unpack loop gone, shade_column's remaining loops run over whole kBlock blocks and vectorize cleanly, so I'll add target_clones for avx2 and default. In `rounded` I'm rewriting the floor step as a subtraction of a selected 1 or 0. This is probably friendlier to vectorization and gives the same value. Tests should compare shaded colours with the old output across heights, including columns taller than the grid and the padded tail, and check that the detail brush and dirty box are still applied.